Punchwell's command-line and Punchwell.conf errors, along with the --help text, are built as finished English sentences inside the options parsing code. That means none of these messages can be translated. It also means the parser's behaviour and its wording are tangled together, so there is no simple way to check that every failure has proper words.

What's wanted: the options code should report what went wrong (which option or argument, which file, which line and its text, and the system's reason), and the sentences should be produced in one translatable place. The terminal output should read the same as it does now.

Today `parseCommandLine` builds a `CommandLine` with `mode = Wrong` through `wrong(const QString &why)`, and every caller passes a finished sentence such as "unknown option %1" or "--copy-company needs two locations: FROM and TO". `readDatabaseUrl` works the same way. It computes a native-separator `where` and returns `ConfigValue`s whose `error` string already names the file, the line number and the offending text. `chooseLocation` copies `configured.error` into `CompanyLocation`, and `helpText()` holds the usage text as a plain `QStringLiteral`. None of this goes through `tr`, and the only way for anyone downstream to tell failures apart is by comparing strings.

My plan is to describe the failure as data and keep all wording out of this file. I'll add an `OptionsFault` in the options header. It carries a `Kind` enum covering the command-line cases (DatabaseTwice, DatabaseWithoutLocation, CopyTwice, CopyWithoutLocations, CopyWithDatabase, UnknownOption, UnexpectedArgument) and the config cases (ConfigUnreadable, ConfigNotUtf8, ConfigNotAGroup, ConfigNotKeyValue, ConfigUrlTwice, ConfigUrlEmpty). It also has fields for `argument`, `file`, `line` and `text`, plus an explicit bool conversion that is true for anything but None. `CommandLine::error`, `ConfigValue::error` and `CompanyLocation::error` all become `fault`, and `ok()` becomes `!fault`. `wrong` will take a kind and an optional argument. A new `wrongConfig` helper fills in file, line and text. The sentences move into a `CommandText` class with `help()` and `optionsFault()`, each going through `tr`, and `helpText()` goes away. I could have just wrapped the existing literals in `tr` where they sit. I'm not doing that because this is a namespace-level file with no QObject context, and keeping the parser free of wording lets a test walk every `Kind` and check that each one produces text.

A few details need care. The native-separator conversion has to move along with the wording, so `wrongConfig` stores the raw `configPath` and `CommandText` calls `QDir::toNativeSeparators`. For ConfigUnreadable the system's reason (`file.errorString()`) goes in `text`. For NotAGroup and NotKeyValue, `text` holds the trimmed line as before. For UrlTwice and UrlEmpty I now also record the line number, even though the old sentences didn't use it. The translated messages should keep the same placeholders and order, so "line %1 of %2 is not a group: %3" still reads as before once `number` goes through `QString::number`.

CopyWithDatabase has no argument, so it's called with just the kind. Where I pass `a` for the twice/without-location cases, the current sentences ignore it. It's carried only as context, which does no harm. The file-missing case in `readDatabaseUrl` still returns an empty `ConfigValue` with kind None, and `chooseLocation` still falls back to the configured value or to Employee.mdb exactly as it does now.

Callers elsewhere need updating. Whatever printed `line.error`, `helpText()` or a `CompanyLocation`'s error, probably in main and the startup path, has to call `CommandText::optionsFault` and `CommandText::help` instead. The existing options tests probably compare `error` strings, and those need a look to move them over to asserting on `fault.kind` and its fields.

For tests, the options tests should pin down the kind and context for each failure path: the unknown option's text in `argument`, the config file's path, and the line number and text. A messages test should iterate over every non-None `OptionsFault::Kind`, confirm `CommandText::optionsFault` returns non-empty text with no unfilled `%n` placeholder left in it, and check that None yields an empty string.